The print tests check the printed PDF page and the print window, but nobody can easily see what they produce. I want a way to get the rendered print page (plain and image mode) and the print window saved as pictures into the documentation images folder, chosen through an environment variable. Then the manual's pictures can be refreshed from real output and checked by eye. Normal test runs must stay unchanged.

The PDF test renders the page with pdftoppm through Rendered, checks that it is landscape, and checks that the ink falls inside the margin area. The PrintWindow fixture test opens the dialog and checks the stored values. Each test builds a real image, either the page QImage or a grab of the window, and then throws it away after the assertions. I want to keep those images for documentation and for a human look. I choose a small helper, SaveForEye, that reads CURVELLA_DOC_IMAGES with qEnvironmentVariable and saves the image into that folder only when the variable is set. Unset means nothing is written, so CI and normal runs do not change and no files are left behind. I prefer this to a separate screenshot tool because the tests already build exactly the state worth showing.

The page test loops over an asImage switch, so the file name has to depend on it, print_page_image.png or print_page.png. Otherwise the second pass overwrites the first. The save goes after the ASSERT_FALSE on a null page, so a failed render never writes a file. The window grab goes right after the title check, where the dialog shows its stored values. The helper asserts nothing, so no new test expectation is needed. If the folder is wrong, QImage::save just fails quietly. That is acceptable for an optional aid.